When no window manager runs on the X11 display, the viewer does not open maximised. It comes up at its design size, which on a small or scaled monitor runs past the screen edge and carries its buttons off with it. It also sits under the book lists, so the titles cover most of it and its buttons. The viewer should fill the free area of its home monitor without a window manager, just as it does with one.

Today showWindow moves the viewer to the top left of tk::homeArea() and calls showMaximized(), which relies on a window manager to do the maximising. With none, nothing maximises the viewer, so it stays at its design size. placeList also assumes a maximised, framed viewer: it puts the lists' right edge at homeArea's right, less the frame's right margin, less the button width. I will add a check that tells whether a window manager is present. The X11 helper askFrameExtents already tests for _NET_SUPPORTING_WM_CHECK on the root window, so I am moving that test into withoutWindowManager() and having askFrameExtents call it. Off X11 it returns false, because the platform does its own maximising there.

In the viewer, I am adding maximisedInside(), which gives the inside rectangle as it stands when maximised. Without a window manager there is no frame, and only the viewer itself rounds its size to the screen's pixels. So I use tk::fittingArea of tk::homeScreen(), which on a scaled desktop keeps a pixel short of the monitor's edges. With a window manager it is homeArea less the frame margins. showWindow sets that geometry before showMaximized when no window manager runs, and placeList takes its right edge from maximisedInside, so both cases share one rule. The painted-windows test can then drop its early return for the bare case and go on clicking the viewer's buttons. XDesktop gains a paint overload limited to part of the screen.